When checking a single applicant for possible duplicates, the search counts every match on every key, even keys shared by a huge number of applicants (a common name or a blank-ish value). That floods the result with false candidates. The full-list duplicate search already treats such overly common keys as no evidence. The single-applicant check should behave the same way. Asking for duplicates of an empty list of applicants should simply return nothing.

PosiblesDuplicados walks each (regla, clave) pair from ClavesDe(datos), queries candora_claves for other postulantes with the same rule and key, and ORs the rule's bit into reglas for every hit. Nothing limits how many applicants one key can match. So a key that thousands share counts as a match for each of them. The whole-list path (BuscarDuplicados) probably already skips keys at or above kMáximoPorClave, and the two paths should agree on what counts as evidence. I keep the same query, then check rs->RecordCount() against kMáximoPorClave before iterating. If the count is at or above the limit, I skip that key entirely instead of taking just the first N rows, because a truncated set would be arbitrary. I still need to check that RecordCount is reliable for this recordset type and not just -1 or a forward-only estimate. Because the query excludes the applicant itself, the count is of others. That can differ by one from how the batch path counts, which is worth confirming.

DuplicadosDe with an empty vector probably ends up building an empty IN list or running a pointless query through EnLotes, so I return an empty result early. Tests should cover three things: a key shared by exactly the limit is ignored, one just below still contributes its bit, and an empty postulantes list returns empty without a query.